Reading a calibration table from the module's received curves can fail partway, for example while copying the points or building the table from them. Today such a failure propagates out of the read and can leave the calibration view or the program in a bad state. A failed read should behave like a read that found nothing new: it reports no new table, and the speed and temperature tables already held stay as they are. This keeps the calibration grid usable when one received curve cannot be taken over.

TMainForm::ReadCalibrationTable takes DstLink's lock and looks for a curve whose Id matches and whose UpdateTick differs from LastTableTick. It copies that curve's points into a local support::TFloatPointArray, then releases the lock. After that it clears TempTable and forgets the speed table if the module holds no curves at all. If a curve was found and has points, it assigns SpeedTable or TempTable from BuildTable with kSpeedTableSize or kTempTableSize. Nothing in this path catches anything. A bad_alloc from push_back, or whatever BuildTable may throw on points it cannot use, leaves the function and goes to its caller. The caller is probably a timer or message handler, where an escaping exception is unwelcome.

I want to contain this inside the function rather than at each call site, because the function already has the result that describes "nothing taken over": false. Wrapping the rest of the body in one try block that catches std::exception and returns false gives that. The lock is a scoped object, so it is released during unwinding if the copy throws while it is held. Both table assignments are plain assignments of a finished BuildTable result. If BuildTable throws, the assignment never happens and the previous table stays. I catch std::exception rather than everything, so that anything foreign still surfaces.

Ordering matters. The "no tables" clearing happens only when the curve array is empty, and in that case found stays false, so no throwing step follows it. The early returns for DstLink missing and the earlier check above stay outside the try and behave as before. I keep the locals inside the try so the logic reads the same, just indented, with a comment saying a failure leaves the previous table in place.

For a test, I would pin down that a read which fails returns false and leaves SpeedTable or TempTable exactly as they were before the call. If there is a point set that makes BuildTable throw, that is the natural input to use. I should also check that ordinary reads still return true and that an empty curve array still clears both tables.